Pictures can only be JPEG today. Every file goes to the JPEG decoder whatever its name, so a PNG fails to load. Transparency then needs a separate mask file. We want PNG files of any kind to load as textures, and their own transparency to become the texture's alpha. That way a transparent picture is one file instead of a picture plus a mask.

Right now loadImage treats every file as JPEG, and its header comment says so. loadJpeg always gives alpha 255, and only a mask changes it. I want to pick the decoder by the file's first bytes, never by its name: a PNG signature goes to a new loadPng, and anything else goes to loadJpeg. Choosing by extension would be the obvious route, but the existing comment already accepts pictures whatever their extension. Sniffing keeps misnamed JPEGs working.

loadPng has to turn any PNG into 8-bit RGBA, bottom row first, with bytesPerPixel 4, just like the JPEG path. That covers gray, palette, 16-bit and interlaced files. Its alpha channel or transparency chunk becomes the block's alpha, and alpha is 255 where the file has none. It returns null on failure. libpng's errors and warnings need reporting helpers that name the file.

Tests should pin down two things. First, a PNG's alpha draws the same as a JPEG with a mask when both are blended over blue. Second, a truncated PNG writes to stderr but still leaves a texture that binds, with width 0.